A refresh of the entry list still costs too much. It knows how many entries read as heard, but not which ones, and it knows something changed, but not where. So it may still walk the whole list to repaint. Refresh cost should follow what changed, not the list's length.

Today the index behind CEntryIndex keeps three things for a refresh. It counts how many entries read as heard, it tracks which entries are not yet announced, and it records whether anything changed at all. It keeps these current where rows are added and where the merge changes them. A count and a single changed flag are not enough to redraw only the affected rows. A refresh that needs the heard entries themselves, or the rows that changed, probably has to fall back on a full walk. I want the index to hold the set of entries that read as heard and the set of rows that changed. I would keep them up to date at the same two points, row insertion and the merge, rather than rebuild them during refresh. That keeps every write path in one place, and all of it runs under the owner's list lock.

Other code, mainly the refresh consumer and the merge, needs a look to see how it reads and clears these sets. Edge cases include the following. A row can change more than once before a refresh, so it should appear only once. A merge can reset an entry's heard state, so the entry has to leave the heard set. A loaded file can hold the same MAC twice, and only the entry nearest the head should be found by a walk. Tests should cover several cases. After adding rows and merging, the heard set must match a full scan. The changed rows must be exactly the touched ones. After a refresh with no intervening change, the changed set must be empty.